The command-line tool's console, interaction and hooks objects expose their state as bare public fields. Any code can flip the console's quiet or terminal flags, overwrite the passcode or session, or install one question handler and forget the others. The calibration answers are installed one handler at a time and cleared one at a time, so adding a handler means updating two places. I want this state kept private behind a small, deliberate interface, with the terminal flag read-only and the calibration answers installed and removed as one unit. Nothing the user sees should change.

Today CtlConsole has public `Quiet` and `Terminal` booleans. `Terminal` is set from Z810_ISATTY(2) in the constructor, but nothing stops later code from changing it. CtlInteraction carries three public std::function members (`OnQuestion`, `OnChooseFile`, `OnOkCancel`), plus a public `Passcode` and a `PasscodeRequests` counter that AskPasscode increments. CtlHooks has a public `Session` pointer that RunTransfer passes to RunTransferWithoutWindow. The command runner writes into these fields directly. CalAnswers assigns the three handlers in its constructor and nulls each one in its destructor.

I'll make all of this private. The console gets a `Quiet()` getter and setter, and `Terminal()` becomes getter-only, because it describes standard error and only the constructor should decide it. The passcode and session each get a setter. The answer handlers move into one struct, CtlAnswers, that is handed over whole with SetAnswers. CalAnswers then builds the struct, moves it in, and its destructor becomes a single `SetAnswers({})`. That way a future fourth handler cannot be left installed after the calibration command ends. I could have added three separate setters instead, but they would keep the piecemeal install and teardown that causes the problem. I'm dropping `PasscodeRequests`, since it looks unused; I still need to grep for readers before removing it.

The behaviour must match the old code exactly. An empty CtlAnswers leaves every function empty, so AskYesNo returns false, ChooseFile returns nullopt, and AskOkCancel falls back to AskYesNo, which is the same as having no handlers. AskPasscode still returns the stored passcode if there is one. Otherwise it prints "Passcode required" and returns nullopt. Progress and EndProgress keep the same checks, now on `m_quiet` and `m_terminal`. Other code to update: the runner's constructor (SetSession, and SetPasscode only when PasscodeGiven), `Console.SetQuiet(options.Quiet)` in RunCommandLine, the console constructor's initialiser, and any other caller I find through compile errors.

Tests should check these cases. With no answers installed, a question gets No and no file is chosen. After a CalAnswers object is destroyed, the interaction is back to answering No. OkCancel uses the question handler when no OkCancel handler is set. The passcode path returns the configured value, and without one it prints the message and cancels. Quiet mode suppresses progress output.